The file-discovery interface still passes the walk's choices as three loose int arguments (recurse, allFiles, filter) and defines its own StringList as a deque. Its names sit in the global namespace, so calls are easy to get out of order and could collide with other names. The test's choices should travel as a single value through discovery and into the view's start of a test. The flags should read as true/false, and the module should live in the project's namespace.

Right now BuildFileList takes path plus recurse, allFiles and filter as separate ints. It pushes path alone when neither recurse nor allFiles is set. It adds nothing when recurse is set without allFiles. Otherwise it walks DirectoryOfPath(path), using AddDirectoryTree when recurse is set and AddDirectoryFiles when it is not. StartTest in the view has the same three-int shape, so the trio gets copied from the caller through the view down to discovery. I'll make BuildFileList take the settings header's choices struct by const reference and read choices.recurse, choices.allFiles and choices.filter. That keeps the branches exactly as they are. The two lower helpers only need filter, so they get a plain bool rather than the whole struct, and AppendFiles follows them. StringList should come from the shared platform header so the deque alias is defined in one place.

Everything in this header and its source moves into namespace linkward. The view is moving too, so callers inside the namespace keep compiling. Any other caller of BuildFileList, and the tests, still need a look to update their argument lists. Tests should pin down the four flag combinations: path alone; nothing for recurse only; directory files only; and the pre-order tree. They should also check that the filter flag still limits results to the extension marks.